The comparison test that draws each scene on the 9Ex device and on the new device never covers instanced drawing of outlined toon materials. It has instanced cubes and instanced four-bone and free-bone strips, and it has toon quads with outlines, but nothing combines the two. So the outline pass under instancing goes unchecked: with rigid geometry, with skinned geometry, and with the outline's minimum dot width scaled per copy. I want scenes with instanced outlined toon quads and instanced outlined four-bone strips, compared across devices like the rest, including after a device restore.

The scene table in this test lists fixtures that are drawn on both devices and compared, each with a light setup and, for the instanced ones, an instance count and a draw-call count of twice that. The instanced scenes today are the ten cubes, three four-bone strips, and seven four-bone and seven free-bone strips. The outlined toon material only shows up on a single quad. The outline pass is a second draw with the reversed triangles pushed out along the normals and a minimum dot width. Under instancing that width has to follow each copy's own scale, and no scene currently exercises that path.

I'm adding two scenes. The first is a rigid one: the outlined quad from TestOutlinedQuad made instanced, using one instance matrix starting at frame 0 and an InstanceCapacity of 4, so ten copies split across more than one batch. I place the copies in the same 4-wide grid the cubes use, scaled to 0.4. With OutlineMinDotWidth set to 10 at the model's own frame, each copy should come out at about 4 pixels, which checks that the minimum width scales with the instance matrix rather than being applied flat. The draw-count expectation is 2 * kToonQuadInstances, the same convention as the cubes. I'm assuming that per-batch arithmetic lands on the same figure, and the runner will show whether it does.

The second is a skinned one. I build it from the existing bent-strip helpers (TwoBonePalette, InstancedTwoBones, InstanceBentStrips with kStripInstances and StripGrid) so it matches the instanced four-bone strip scenes. The strip has no outline geometry of its own, so I write an OutlinedStrip helper. It reverses the winding of every triangle into OutlineIndices. It also sets the normals so the long sides lean outward in y, while the ends point along -x or +x only where the position sits at the strip's extremes (±2.0 for a strip built with width 2.0). Everything in between has zero x, which keeps the interior from spreading sideways. The loop stops at i + 2 < size, so a trailing partial triangle is never read. I use a dot width of 8 so this scene differs from the quad's.

I could reuse the outlined quad for the skinned case too, but it has no bones to bend. Leaning the strip's normals the same way the quad's do keeps the outline readable: it should cover the strip plus a band around it. I also keep each new scene among the instanced scenes in kScenes, so the failure output groups naturally. Neither scene names a reference scene, so each gets compared on its own rather than against the plain four-bone strips. The outline changes the picture, so sharing that reference would be wrong.

The file header lists every scene in prose, so it needs the new pair added. The test's existing restore pass and final check that nothing of the device is left over should cover the new fixtures without any extra work.

What the test should pin down is this: pixel agreement between the two devices for both instanced outlined scenes, before and after restore; the expected draw counts; and, implicitly, that the outline width scales per instance instead of being applied at the model's base width. It is probably worth checking that SetTestToonOutlineMaterial doesn't override OutlineMinDotWidth after I set it. I call it first, so my value should stick.